When a mirror start is called off by a stop while its answer is pending, and a new start is then sent, an accepting answer that arrives is ignored and followed by a stop. This happens even though a start is now waiting and the answer may belong to it. Any accepting answer that arrives while a start waits should begin mirroring.

Today the documented rule in ClientCommandSession says that once a stop calls off a start whose answer is due, that answer starts nothing, and an accepting one is followed by a stop at once. The next start goes out without waiting for the old answer. The trouble is that answers probably carry nothing that ties them to a particular start. So after a called-off start and a fresh SetupMirrorStart, an accepting answer could belong to the new start, yet it gets treated as the stale one and answered with a stop. The new start then hangs or is torn down. I'd rather not try to match answers to starts by counting, because a dropped or reordered reply would skew the count. The simpler rule is to tie behaviour to state. While any start waits, the first accepting answer plays, whichever start it answers. At other times an answer starts nothing, and an accepting one that may answer a called-off start gets an immediate stop.

The implementation of the answer handling has to follow this rule, and that code still needs a look. Tests should cover four cases. Start, stop, start, then one accepting answer should start mirroring with no stop sent. A second accepting answer after that should start nothing. An accepting answer after start then stop should send a stop. A rejecting answer should never send a stop.